When the decoder fails to open, or reading or decoding fails, because memory or threads ran out, the message shows only libav's bare reason, such as "generic error" or "resource temporarily unavailable". Users cannot tell that memory was the cause. The error should say it may have run out of memory and name the limit on memory when one applies.

Right now LibavReason gives only libav's code text plus the last logged line. Failures that come from exhausted memory show up as AVERROR_EXTERNAL when an external library returns a generic error, as AVERROR(ENOMEM), or as AVERROR(EAGAIN) when threads cannot start, and of these only ENOMEM's text points the user at memory. I am adding OutOfMemoryHint(status) next to LibavReason. It returns an empty string for other codes so callers can append it unconditionally. For the three codes it asks AvailableMemory from the common memory_budget header. If the budget is unbounded (INT64_MAX) or is simply physical memory, the hint stays generic. Otherwise it names the limit and how much that limit leaves, using MemorySize.

The callers append the hint in the decoder-open error, the read-failure error and DecodingFailure. DecodingFailure still returns the size-limit refusal first when there is one. Tests should check that ENOMEM, EAGAIN and EXTERNAL get the hint, that INVALIDDATA does not, and that the wording is right with and without a configured limit.